Every time an image object is drawn, its GIF, BMP or JPEG data is fetched and decoded again, even when nothing about it has changed. Repeated draws such as scrolling and repaints pay the full decode each time. Drawing an unchanged picture again should reuse the earlier result, with memory use kept bounded.

Today ImageObject::Draw asks source_ for its bytes and hands them to gc->DrawImage, then calls DropData. Every draw therefore decodes and resamples again. Each object can keep its own decoded result and copy it on later draws. The decode depends on the Rect's size and, for a GIF's transparent entry, on the current brush fill, so reuse has to be refused when either differs. The refusal belongs in the graphics context, which knows the fill. So Draw first tries DrawKeptImage with a kept_ it owns. If that returns false, Draw decodes as before and passes kept_ to DrawImage so the new result is stored. kept_ is created lazily on the first draw. A kept picture can also be released under the shared budget, and the next draw then simply decodes again.

Tests should check several things. For GIF, BMP and JPEG, a kept draw at a new position and clip matches a fresh decode pixel for pixel. A different size or brush is refused. Past the budget the least recently drawn picture goes first.